The fast plasma painters can only paint whole frames. For very wide frames, up to 715827882 x 1, nobody can check the far columns against the reference. Painting such a frame takes minutes, so the columns where the fixed-point sums grow largest are never tested. I want every SIMD path to paint any window of columns, x0 to x1 - 1, into a buffer that is exactly that wide. Its bytes must match the same columns of the whole frame and the reference's windowed painter, so tests can check the first, middle and last columns of the widest frame cheaply.

In this file, PaintPlasmaOn and PaintPlasma each pass a full width and height to PaintPlasmaWith. Tests can only compare whole frames that way. The plasma does not depend on the frame's width, so a window of columns is a cheap way to reach the far columns. The painter in plasma_fast.cpp becomes PaintPlasmaColumnsWith, which takes x0 and x1 and writes rows x1 - x0 pixels wide. I keep the whole-frame entry points in this file by calling it with x0 = 0 and x1 = nWidth. For the per-path, windowed case I add PaintPlasmaColumnsOn, which checks PathRuns the same way PaintPlasmaOn does and paints nothing if the CPU cannot run the path.

FillSineTable is defined here today with sinl(k / 20.0L) and needs this file's <math.h>. It moves next to SineOfTwentieth in the plasma file and uses plasma::kWavelength, so the table and its fallback come from one place. Once it is gone, this file no longer needs <math.h>.

The edge cases live in the painter: x0 < 0, x1 <= x0 and nHeight <= 0 paint nothing. A window that starts inside a strip has to step by kFastStrip from x0, with the output offset taken as xs - x0. The tests should pin down three things on every runnable path. First, a window starting at 1000 of a 2100-wide frame matches those columns of the whole reference frame. Second, the first, middle and last 4096 columns of the widest frame match PaintPlasmaReferenceColumns, with both strong and weak waves. Third, the guard bytes after each window stay intact.